When a later upgrade step fails because others hold rows, the command prints nothing about the steps that already succeeded and were committed. The user only sees the error. The message is also awkward. It tells the user twice to close the programs and rerun the command, and it mixes the server's English error text into Hungarian output. The user should see each completed step, get the advice once, and read Hungarian only.

Today Upgrade collects its per-step lines into a QStringList and returns them. The command-line caller prints them only after the call returns, so a throw from, say, the FLOAT widening step loses the "szövegfüggvények" line even though that step stayed committed. I'll let Upgrade hand each line to an optional callback as soon as the step finishes. The returned list stays as it is, and the caller prints through the callback with a flush. I could catch and rethrow with the partial list attached, but a callback is simpler and keeps the error type unchanged.

The message problem has two sources. The in-use branch of reasonOf appends e.message(), which is the server's English text. It also appends "futtassa újra ugyanezt a parancsot", and halfDone then says to rerun again in its own words. I'll drop the server text and add a flag that suppresses the rerun advice. halfDone will pick its own wording, including closing the Korvel programs when inUse(e) is true. The test should check three things: stdout has exactly one line, starting with the functions step; the rerun phrase appears exactly once; and words like lock, conflict, deadlock and transaction are absent from stderr.